Opening an XML document with thousands of nested elements makes the loader hang. The document parser's time grows much faster than the nesting depth, so a hostile or corrupt file can stall the program for seconds or even minutes before anything is reported. Files the program writes itself are never more than about ten levels deep. Loading should refuse a file nested beyond a fixed limit quickly, with a clear error. Normal and merely malformed files should behave as they do now.

Today LoadFromXML copies the bytes into a QByteArray and hands them straight to QDomDocument::setContent. On failure it throws ZmError with the parser's message, line and column, and it replaces doc_ only on success. Depth is never checked, so a file like 40,000 nested elements runs the DOM parser for seconds. I can't cap depth inside setContent, so I'll run a quick pass first with QXmlStreamReader, which works in linear time. It counts StartElement and EndElement tokens and stops as soon as the depth goes past 256, a constant well above anything the program writes. It reports only depth. A stream that is not well-formed just ends the loop, and I leave it to the DOM parser so users still see its own message and position. Because the scan bails out early, an unclosed 200,000-deep file is refused before its truncated end is reached. I'll wrap the input once with QByteArray::fromRawData and use it for both passes, so the bytes are not copied.

The error text states the limit: "The file is nested too deeply (more than 256 levels of elements)". The header comment on LoadFromFile/LoadFromXML needs to mention this new failure. Tests should check that exactly 256 levels loads, that 257 is refused, and that depth is counted past comments and self-closing siblings. They should also cover a huge closed and unclosed nesting, check that a short unclosed file still gets "Premature end of document", and confirm the previous document stays in place after any refusal.